The sealed envelope text for provider keys, community requests and claims is handed back as an ordinary std::string. That text carries the sealed secret, and it travels through the session cache and into outgoing request headers. Along the way it gets copied, and only some of those copies are ever wiped. The header insert wipes its own argument after copying it, but any buffer the text passed through earlier is left behind in memory. I want the envelope text to stay in wiping storage from the moment it is sealed until it is placed in the header. Then no stray plain copy survives.

Right now seal_claims_text builds the envelope in a plain std::string. It appends the prefix, the kid, a dot, the base64url enc, a dot and the base64url ciphertext, then checks the length against ENVELOPE_HEADER_LIMIT. The three public sealers, seal_envelope_claims, seal_provider_envelope and seal_community_request_envelope, all return that same std::string. The header comment justifies this by saying the envelope is bearer material rather than the secret itself. But the text does carry the secret. Each caller also ends up making its own wiping copy. The session cache builds a SecretString from *sealed and then a second SecretString from it for the cache. insert_provider_envelope_header copies into a SecretString and then calls secure_wipe on its std::string argument. None of that reaches the std::string that held the text first, or any reallocation it went through.

The clean fix is to produce a SecretString at the point of sealing and let it flow all the way through by move. seal_claims_text writes into a SecretString instead. The reserve call stays so the buffer is sized once and never reallocates, and the size check against ENVELOPE_HEADER_LIMIT stays exactly as it is. SecretString probably has no push_back, so the dots go in with append(".") instead. All three sealers' return types become Result<SecretString>. insert_provider_envelope_header takes a SecretString by value and moves it straight into the ClientHeader. That makes the manual secure_wipe unnecessary, and the comment line "`value` is wiped once copied" goes too. I'd rather change the types than keep std::string and sprinkle secure_wipe calls at each caller. Changing the types closes the gap for every future caller, not just the ones that remember to wipe.

The enc and ciphertext encodings stay in ordinary std::string temporaries inside seal_claims_text. Those hold the sealed output and the ephemeral enc, not the claims plaintext. That matches what the header already promises about claims text, though it's worth a second look later. The failure path still returns the budget error once the text is built. The SecretString then wipes itself when it is destroyed, which is an improvement over the plain string.

Other code has to follow. The header declarations and their comment change, since the text now comes back in wiping storage. In SessionCache::envelope_for, instead of copying into a fresh SecretString, the cache entry takes sealed->clone() and the function returns std::move(*sealed). I should grep for any other caller that takes the result as a std::string, or relies on std::string members such as substr, at or comparison. Those now need view().

For tests, the sealing tests switch to text->view() for substr, at, comparison and recipient.open. Size checks keep working through size(), including the case where the text fills the header limit exactly. The wipe test for the header insert should build its value as a SecretString and move it in. It still expects no leak of the marker, from either the consumed value or the replaced one.